The DS2480B emulator is kinder than a real adapter, so the driver and the host code are never tested against some real failures. A DS2430A copy scratchpad or copy and lock takes effect as soon as it is sent, whether or not the bus then stays idle long enough to program the EEPROM. A baud-rate change is answered, but the adapter keeps talking at 9600. The noisy-answer fault cannot be replayed the same way after a power cycle. Nothing reports how long the 1-Wire bus was busy. The emulator should behave like the real part in all four respects, with tests that hold it there.

Today the emulator takes a byte stream through Receive with no notion of serial rate, and Break resets the mode and the configuration parameters. The current test for configuration reads sends 0x73, which writes the baud-rate parameter to 19200, and expects the echo 0x72 in the same stream. A real adapter sends that echo at the new rate, so a host still at 9600 never sees it, and every byte after it in that write is garbage to the adapter. The same flaw hides copy timing. A DS2430A needs the bus left alone for the programming time after a copy. The emulator keeps no clock, though, so a copy probably completes as soon as its key is taken, and a driver that resets too soon passes.

The emulator should stay clock-free and single-threaded. Whoever feeds it the stream already knows the gaps, so the caller reports them: a quiet period of at least the programming time lets a pending copy complete. Any bus activity after the copy command, such as a reset in the same write, cuts the copy short, and a wrong key never starts one. I prefer this to giving the emulator a real timer. Tests stay deterministic, and the PTY or port wrapper can measure the real gap and pass it on. The boundary needs care. The header sets the programming time at 10 ms, and the comparison is greater-or-equal, so the test uses 10 ms for the copy that completes and 9 ms for the one that does not. For copy and lock, 2 ms must leave the status byte at 0xFF and 10 ms must turn it into 0xFC.

For the baud rate, Receive should take the host's rate, defaulting to 9600 so existing callers still work. Bytes at any other rate are ignored and draw no answer. The test walks through the cases step by step. It switches to 115200 with 0x77, after which the echo and a trailing reset are lost, bytes still sent at 9600 are ignored, and at 115200 a read of parameter 7 answers 0x06. It checks a switch to 19200 where the host changes rate within the same stream, a switch out and back, and a fault mode for an adapter that echoes the change but stays at 9600. A break must return the adapter to 9600. The configuration-read case then has to move to a harmless parameter, 0x33 and its read 0x07, so it keeps testing reads and not rate switching.

The noisy-answer fault counts answers, and the count has to restart only at power-on. I want a power-on that does a break and also zeroes the counter. A plain break keeps counting, so the second noisy answer does not come again in a later break-only session. The test checks CD 32 CD in each of two powered sessions, then CD CD CD after a break alone.

Bus-time accounting lets higher-level tests judge pacing. A reset counts 1000 µs and a slot counts 65 µs. Single bits are one slot each and data bytes are eight. An accelerated search byte is four bits of three slots. Configuration commands and mode switches count nothing. Taking the total resets it, so a second take returns zero.

Other parts have to change too. The device set should be built by a shared factory that also applies the channel's device faults. The wire tests in the DS2480B suite need new expectations where the driver now does less per read. The bus needs an idle notification for devices, which I still need to check in OneWireBus and DS2430A.